Every command that rewrites the whole text, such as Split Lines or Join Lines, throws the reader back to the top of the book, and Ctrl+Z and redo also move the view away from where the reader was. In a long book this means hunting for one's place after each step. The view's top line and the caret should stay on the same line of the text, or the nearest one that still exists, after such commands and after undo or redo. The Edit menu should offer Undo and Redo. Opening or creating a document should still start at the top. Laying out a large book before Split Lines should show progress in the status bar instead of appearing to hang.

Right now SetText replaces the whole document through Replace and then puts a fresh cursor at the document start with setTextCursor, so every whole-text command lands the reader on line one. Ctrl+Z and redo go straight to QPlainTextEdit's own handling. After a whole-text replacement, undoing puts the caret wherever Qt's undo stack leaves it, and the view scrolls to follow. Neither case keeps the reader's place.

Character positions are the wrong thing to remember, because a whole-text rewrite changes them. Raw scroll bar values are also unreliable: the vertical scroll bar of a QPlainTextEdit counts rows, and Split Lines changes how many rows a paragraph takes. I will store the place in terms of blocks instead. From the scroll bar value I find the top block with findBlockByLineNumber and record the row within it. For the caret I record its block number and positionInBlock. SavePlace and RestorePlace wrap SetText, and they also wrap new Undo and Redo methods that call edit_->undo() and redo(). The eventFilter catches QKeySequence::Undo and Redo before Qt does and sends them to those methods. It does this only when the editor is not read-only, so a read-only view keeps its old behaviour. Undo and Redo are public, so the new Edit menu items can probably call them too. How those actions are wired still needs a look.

The edge cases come from a document that shrinks. If the scroll value is past the end, findBlockByLineNumber can return an invalid block, so I fall back to lastBlock. The row offset is clamped at zero. On restore, block numbers are clamped to blockCount minus one. The caret column is clamped to the block length minus one, so it never lands past the block's end. The top row is clamped to the block's lineCount minus one, and never below zero. Undo and Redo return early when isUndoAvailable or isRedoAvailable is false, so an empty history costs nothing.

Because SetText no longer sends the caret home, LoadText must do it explicitly. A newly loaded document should open at its start with the scroll bar at zero, not at some row carried over from the previous book. So after re-enabling undo, LoadText sets a cursor at the start and sets the scroll value to 0.

For the progress work, IndexRows already walks every block and forces layout through blockBoundingRect. That walk is the slow part on a big book. I give IndexRows an optional pointer to a progress callback, defaulting to nullptr so the existing const callers are untouched. Inside the loop it reports (k, blockCount − 1). A new override, LayOutDisplayLines, passes the callback in. The base interface declaration and the caller in the Split Lines command are elsewhere. I still need to check that Split Lines calls it before reading display lines, so the status panel gets figures.

A test should show that progress is reported while layout is still underway. It can load about 3000 long paragraphs into a shown edit and confirm block 2000 is not laid out yet. Then it runs Split Lines and counts status panel updates taken while block 2000 still has no lines. It should require a healthy number of those, at least 50, and more figures overall. Separately, tests should check that the Edit menu now begins with Undo, Redo and a separator. They should also confirm that after a whole-text set or an undo, the caret and top line stay on the same block when it still exists, and on the last block when the text got shorter.